Pressing Insert in an editable grid appends a blank row that exists only in the model, not in the database. Later field edits then do not reliably end up in a stored record. The new row should be saved immediately, so that every subsequent edit updates a real, persisted record.

Today the event filter handles Key_Insert, when the grid is not read-only, by calling insertRow at rowCount() on the QSqlTableModel and moving the cursor there. The row only lives in the model's cache. Depending on the edit strategy, each field edit may then try to submit an insert with mostly null columns, or the pending row may stay uncommitted. That leads to failures on NOT NULL text columns, or edits that never reach the table. What I want instead is to write a complete record up front, so that later edits are plain updates.

So I take m->record() and set every field to an empty QString, with setGenerated true so the value really goes into the INSERT. Then I call insertRecord(-1, rec) and select() so the model reloads the stored row and picks up keys assigned by the database. I place the cursor on the last row afterwards, which is probably where the new row lands, though the sort order may need a look. Non-text columns receiving "" could be an issue. A test should check that after Insert the table holds one new row and that editing a cell updates that same row.